Loading a character configuration trusts values that can take the client down. A popup frame width or height from the file is used as-is, and the frame is drawn into a bitmap of that size. A huge button_font_size is also kept: 2^31 stops start-up, and 1000 costs gigabytes of glyphs. Both should be pulled back into a workable range when the record is validated. Separately, saving rewrites every named record's file each time, even though saves happen often (every uuid update saves everything). Only records that actually changed should touch disk.

Today `char_config::validate` only walks the key table, repairing each keyed field through `repaired`. The popup geometry list is never looked at, so any width or height a file carries reaches the popup code untouched. `button_font_size` is a `CFG_KEY_ANY` row, meaning "kept as read", so validation lets any integer through. That includes sizes the font commands could never produce themselves. The cause in both cases is the same: the file is trusted more than the UI that writes it.

For the font size I'd rather reuse the existing `CFG_KEY_CLAMP` kind than invent a new one. Its limits are the font commands' own `XIRR_FONT_SIZE_MIN`/`XIRR_FONT_SIZE_MAX`, so the record can only hold a size the user could have chosen. Clamping beats a fallback here because a too-large size still means "big".

Popups aren't key-table rows, so `validate` needs a loop over `popups` that clamps each frame's width and height. I'll cap them at 4096, under a header constant. Negative values go to 0 rather than being rejected, since 0 already means "size from the cells". The header comments on `validate` and on the key kinds have to say this, and `button_font_size` moves from the ANY comment to the CLAMP one.

For saving, `save_xml` currently prepares the directory and path, then streams straight into a file writer. To skip unchanged records I need the content before deciding. So I'll render it into a `std::string` through a small string-backed `xirr_xml_writer`, split path preparation from the write itself, and remember the last written text in a mutable `saved_content`. It is mutable because `save_xml` is const. An unchanged record is only trusted if the file still exists with exactly that size. A cheap size check catches a deleted or truncated file without reading it back. `saved_content` must not be carried over by `copy_from`, so a copied record always writes its file the first time. `save_xml` itself keeps writing unconditionally. Both `save_system_config_file` and `write_system_config` call the new variant, and their comments need to say so. Alongside this, the member-pointer type gets a shared name, `char_config_setting`, because the effect tables already name settings by member and the record host is to name them the same way. `QConfig::set_setting` becomes public, with a new public `get_setting` beside it, so callers can use them.

Tests should cover the following. Validation turns -1 into 0 and 5000 into 4096, and leaves 4096 alone. A `button_font_size` of 2^31 ends at the maximum and one below the minimum ends at the minimum. A second `save_xml_if_changed` with no edits does not rewrite the file, which shows up as an unchanged modification time. Deleting the file, or editing a setting, makes the next call write again. A copied record writes on its first save.